The command editor's mouse hover hint (rest timing, show delay, hint position, hiding on move) lives inside the edit frame, so the Java source editor cannot reuse it. The hover behaviour should be shared between editors, with the command editor's hint behaving exactly as it does now, including on shutdown.

Today the frame owns the hover hint itself. It keeps cmdHintTimer_ and fakeCursorTimer_, the last mouse position, the cursor position used for the hint, the pending hint text and width, and flags such as hintHooked_. Shutdown stops both timers directly. I am moving all of that into a shared hover hint object (hover_), created in InstallHoverHint. The frame keeps only its own logic: finding the command under the mouse through OnRest, showing help through OnBeforeShow, and supplying the keyboard modifiers. CmdHintTimer and FakeCursorTimer become accessors that forward to the object's timers, so existing callers and tests keep working. I could have copied the code into the Java frame instead, but two copies would drift apart.

In Shutdown there are no frame hint timers left to stop. Instead I unhook the hover object with Hook(false). hover_ may still be null if the frame never finished setting up, so I check it first, the same way HintPos does. A test should pin down that shutting down stops both hint timers, that no hint appears afterwards, and that shutting down a frame that was never set up does not crash.